The start-up structs FormStart, SettingsPlace and SettingsPlaceFacts name their fields in PascalCase, such as CtrlHeldAtStart and SettingsFile. The rest of the code uses snake_case for variables and members. These fields should follow that convention too, so the code reads consistently. Behaviour must stay exactly as it is.

Today FormStart carries CtrlHeldAtStart, SystemJapanese, ExecutablePath, Ui, OpenedFiles, SettingsFile and DefaultOutputFolder. SettingsPlace and SettingsPlaceFacts use the same PascalCase style. Everything around them is snake_case: MainForm's members (ctrl_held_at_start_, settings_file_), locals and test fixtures. I will rename every field to its snake_case form, for example ctrl_held_at_start, ui and app_folder_writable, and keep the types, defaults and comments. An accessor layer or a typedef would avoid touching callers, but for plain aggregates that only adds noise.

The designated initializers in RunProgram and MainFormTest::Start must follow the declaration order. They must also use the new names, or they will not compile. The same goes for the MainForm constructor, ChooseSettingsPlace, GatherSettingsPlaceFacts and the ChooseSettingsPlace test. The compiler will catch any use I miss, so a clean build is the main check. Nothing new needs testing. The existing MainForm and settings-place tests should pass unchanged to confirm behaviour is the same.